When there is no display, the program should refuse to start with "Couldn't initialize SDL: no display available" unless the user picked a video driver through SDL_VIDEODRIVER. That check catches SDL2's invisible 'offscreen' and 'dummy' fallbacks. The classic SDL 1.2 instead falls back quietly to a text-mode driver that draws the picture as characters in the terminal, and the program carries on as if it had a window. That fallback should also count as a failed start. The terminal set-up and tear-down that such a driver writes must not end up in the program's standard output.

Right now, after SDL_Init succeeds, fell_back_to_invisible_driver returns false if SDL_VIDEODRIVER is set to anything non-empty. Otherwise it asks SDL_VideoDriverName for the driver and treats only "offscreen" and "dummy" as a failed start. Under the classic SDL 1.2 with no display, the fallback is a text driver, caca or aalib. Those names match neither string, so the program keeps running and renders into the terminal, with no window opened. I want to extend the list of names to include "caca" and "aalib", so that all of these silent fallbacks are handled the same way.

Extending the list is not the whole fix. These drivers write terminal control sequences to stdout during SDL_Init and again in SDL_Quit. The program's standard output is supposed to carry at most one line, such as the error message. If I only extended the comparison, that line would arrive surrounded by escape codes. I could set SDL_VIDEODRIVER myself to stop SDL from choosing a text driver. But then a user who really has no display would never get the clear message, and the program would be second-guessing SDL's choice. I prefer to let SDL choose and point file descriptor 1 at /dev/null while SDL_Init runs, and again around an explicit SDL_Quit before the error message is printed. Because the redirection happens at the descriptor level with dup and dup2, it catches output from the driver's own libraries too, not just stdio. I must fflush stdout before each swap so that buffered output goes to the right place. If /dev/null cannot be opened, as on Windows, where there is also no text driver, the redirection returns -1 and restoring becomes a no-op.

I will split the environment check into its own small function. Its result decides both whether to hide stdout and whether to run the fallback check. A driver the user named explicitly is used as is, and so is its output. The explicit SDL_Quit in the failure path is needed so that the tear-down happens while stdout is still hidden. The atexit(SDL_Quit) hook then runs again at exit(1), and I expect a second SDL_Quit to be harmless, though I should confirm that. The new includes, fcntl.h and unistd.h, are POSIX. A Windows build probably needs a guard or another look.

For tests: with no display, no driver named, and a text driver available, stdout should contain exactly the one "no display available" line, with no escape sequences, and the exit status should be 1. With SDL_VIDEODRIVER set to caca, the program should run. The existing offscreen/dummy case should keep failing as before.